From the command line there is no way to get rid of a firmware data set without deleting it for good. Removal should send the folder to the desktop's trash so the user can take it back. If that is not possible, the folder must stay rather than be deleted.

Today, apart from the staging names, the only way to take a folder away is removeFolderTree. It deletes for good. It refuses a link and leaves it as it is, and it does not enter another file system. For a user's data set I want something recoverable, so I am declaring a trash move beside it. Like removeFolderTree it refuses a link, and what the link leads to is never moved. It should move the folder in one rename, so that a failure never leaves half a folder behind. The result tells three cases apart: moved, refused, or no trash. An optional reason string says why it was not moved. I deliberately do not fall back to removeFolderTree when there is no trash. A silent permanent delete is exactly what this is meant to avoid. The implementation probably rests on Qt's own move-to-trash call, which still needs a look.

Tests must not touch the real desktop trash. So I let them put in a mover of their own, a std::function that returns false and fills in the reason when it cannot move. Passing an empty function restores the desktop's trash. The tests should pin down three things. A link is refused and its target stays untouched. A failing mover gives the no-trash result, keeps the folder in place and passes its reason through. A working mover leaves nothing at the path. The command that uses this will also need the firmware choice, the "no such firmware" message and the demonstration warning made usable outside the window and the session. I am changing those alongside.